Several scrapers still build their own regular-expression objects by hand, each repeating the same flag setup and match test. The link harvester is one of them. It should count a page's links through the same shared page-matching path the other fetchers now use, so that the matching rules live in one place.

Right now harvestPage builds a TRegExp by hand. It sets Global, Multiline and IgnoreCase to true, sets the href pattern, and calls Test. If Test fails it returns "0". Otherwise it calls Execute, which runs the match a second time. The other fetchers, such as getqty and keyword_rank, are moving onto the shared recipe frame, and the harvester is the last direct user of tregexp in this file. I want it to go through the same entry point as the others.

The fix is to call matchPage with the pattern and ignore-case set to true. It returns an optional collection: an empty result maps to the existing "0" return, and a non-empty one gives the matches directly. A full Recipe would be heavier, because the harvester walks every match and weighs it against its own site, which a pick rule doesn't express well. The loop, the counter and the surrounding try block stay as they are. I should check that matchPage keeps global and multiline matching, and that a pattern error still throws into the existing catch. A test should confirm that a page with no href returns "0", and that a page with mixed-case HREF attributes still counts every link.